The download state machine returns plain `int`s, even though its result is really one of a fixed set of steps. The "damaged" marker is also an `int` used as a yes/no flag. Because of this, the compiler cannot catch a caller that mixes a step up with some other number or forgets to handle one. I'd like the types to say what these values mean. Behaviour must stay exactly as it is.

Right now `download_feed` and its helper `fail` are declared to return `int`, yet every value they return is an enumerator of `DownloadStep`, such as `DL_NACK` or whatever `fail` gives back after freeing the buffer. In `camera_download` the loop keeps the result in an `int step`. The `damaged` field of `DownloadState` is an `int` that only ever gets 1 or 0: it is set when a packet's `crc_ok` is false and cleared when an EOT triggers a resend. None of this is wrong at runtime, but a reader has to work out the meaning, and a switch over an `int` gets no warning about missing enumerators.

I'll make `fail` and `download_feed` return `DownloadStep`, update the header declaration to match, declare `step` in the loop as `DownloadStep`, and turn `damaged` into a `bool` assigned `true`/`false`. The `if (st->damaged)` test reads the same either way. Other callers of `download_feed` that store its result in an `int` would still compile, but they probably should be checked and tightened too. I'm leaving `int thumbnail` alone because it is part of the public signature. I'm also fixing a stale comment in `camera_get_file` that still names `camera_cwd` when it should say `listing_cache.cwd`. Since behaviour is unchanged, existing download tests should still pass: a damaged EOT answers NACK and rewinds `received` to `checkpoint`, and more than `DOWNLOAD_MAX_REPEATS` repeats ends in failure.